In an unattended installation, when the script behind a review screen fails, the host raises its error text and the run fails with it. That part is fine. But the installation journal never gets its closing ERROR line, so an administrator who reads the journal afterwards sees no outcome at all. A review the user cancels does leave that line. Every review should end up the same way here: the structure changes, the change scripts, the missing tables and the registrations. A failed one must still record the ERROR result, and the run must still fail with the host's original text.

Today each review step calls its host display function directly: ZobrazZmenyStruktury inside the transaction's Konec callback, ZobrazZmenoveSkripty in ZmenoveSkriptyPruchod, ZobrazChybejiciTabulky in KrokTabulky, and ZobrazRegistrace in ZobrazRegistraci. When the user cancels, these return false. The callers then report the result, for example ProvedKrokyTx calls ZapisVysledekInstalace(false) when Konec is not carried out. In unattended mode, though, a failing review script raises a plat::Exception carrying the host's text. That exception skips the false branch entirely, so the ERROR line is never written to the journal.

I want one small wrapper, Revize, that takes the display call as a std::function<bool()>, runs it, and returns its result unchanged. If a plat::Exception escapes, it writes ZapisVysledekInstalace(false) and then rethrows. The rethrow matters because the run must still fail with the host's text. The journal write is wrapped in its own try/catch that swallows failures, so a journal that cannot be written never replaces the real error with its own. I could add try/catch at each of the four call sites instead, but that repeats the same rule four times and one of them would eventually drift. Catching only plat::Exception keeps unrelated failures as they are.

Several things need care. ZobrazRegistraci is currently const, and Revize writes to the journal, so it stops being const. The header has to change its declaration, declare Revize, and include <functional>. In ZmenoveSkriptyPruchod I want to build the formatted heading before the lambda, so the lambda only wraps the display call. The cancelled path does not change: a false still flows back to each caller as before. One thing I should check is whether a cancelled structure review inside Konec could ever both throw and be handled by ProvedKrokyTx. If it could, it might write the result twice. The exception path never reaches that code's `if (!provedeno)` branch, so that seems fine.

The existing unattended test with a failing script already checks that the call fails with the host's text and that no form is left open. It should also assert that the last SQL sent contains "Instalace ERROR - ", matching what a cancelled review produces. Ideally the other review kinds would get similar coverage later.